When the configuration tool writes a configuration to a transmitter, it keeps no record of the write. Afterwards nobody can tell what changed on a device, when, from which port and address, or whether the write took. A successful answer to the write request is also treated as proof that the device now holds the new values. I want every write to be logged in that transmitter's history, with each register's old and new value and whether a read-back matched. If the history cannot be saved, the user should get a warning, but the write should still go ahead.

Today write_dev_config runs REQR_STAT only to learn the serial number, checks the serial and may keep the device's serial, and then calls written = go_on && run_request(d, REQR_PARAM_WR) == REQS_READY. A ready answer counts as success, and commit_edit_to_read then clears the pending changes. Nothing reads the configuration back, and we never learn what the device held before the write. A history record needs those old values. So I replace the opening status request with REQR_PARAM_RD. That read probably brings the status block too, so serial_differs still works, and it fills read_param_set(d) with what the device really holds before the write.

I put the write itself in a private helper, write_and_record. It builds a record with write_record from the program name "OrvConfig", the port "COM%1" taken from dev_conn's com_num, the address as addr + 1, the read set and the edit set. Then it writes, reads back and checks first_unequal_register. Each failure gets its own error text: no answer to the write, no answer to the read-back, or a named register that differs. read_back_ok is set only when all of these pass, and only then do we commit. Failed writes are logged too, with their reason. If append_history fails, show_error shows the reason it gives, and the result still depends only on the read-back, so a broken history never blocks a write. Whether the old values should come from the read set or the edit set is settled by the pre-write read. After it, read_param_set holds the device's real state.

param_set_diff probably runs while the record is built. Today it clears the off-line set and off_line_vaild, which would disturb the user's edit state in the middle of the write. It needs to save and restore the selection and the off-line data instead. The tests should check several things: the progress bar ends on REQR_PARAM_RD's frame count, the history holds one record with the program, port, address, read_back_ok and both change lines, and a history folder that cannot be written shows an error box before the "saved" info while the write still commits.